Double-precision output that is tiny but still normal as a double currently reaches the host as a denormal float. Such values are inaudible silence, but denormals can slow down host-side processing. Any output whose magnitude is below the smallest normal float should reach the host as exact zero. Values at or above that threshold, of either sign, should arrive unchanged.

Today IPlugBase::ExportHostOutputs converts each sample from the plug-in's double data slot to float with a plain static_cast into the host buffer. If the slot is null, it fills the buffer with zeros instead. A double such as 1e-39 or half of FLT_MIN is perfectly normal in double range, but it narrows to a subnormal float. Any flush-to-zero the plug-in sets up during its own processing is probably over by the time this export runs, so nothing clears those values. I want the export itself to replace every |v| < FLT_MIN with 0.0f. The comparison is strict, so ±FLT_MIN itself still passes.

I do the check on the double before narrowing. Checking the float afterwards with fpclassify would miss doubles just under FLT_MIN that round up to it, and it would hinge on rounding behaviour. I need <cfloat> and <cmath> for this. A test should feed a spread of values through ProcessHostBlock. It should assert that no output is FP_SUBNORMAL and that each output equals zero below the threshold and the plain cast otherwise, with signs and FLT_MIN included.